In the web build, the window starts at a size fitted to the window settings alone, not at the canvas's size on the page. Within a pass the page-fitting step notices the mismatch and resizes the window. That resize comes after the GL context exists, so the drawing buffer is allocated a second time at startup. The work is wasted, and it can show as a visible jump or flicker. The editor should start at the canvas's real on-page size times the device pixel ratio. When the canvas is hidden or its size cannot be read, it should fall back to today's behaviour.

Right now `InitialDrawable` on Emscripten returns `unscaled`, which is `FitDrawable(window, window.width, window.height, 1.0f)`. The page's canvas is ignored. The canvas size comes in only later, in `FitCanvasToPage`, which runs every pass. It reads the CSS size of `#canvas` with `emscripten_get_element_css_size` and multiplies it by `emscripten_get_device_pixel_ratio()`. It rounds, fits with `HUGE_VALF`, and calls `SDL_SetWindowSize` and `ApplyDrawable` when the result differs from `drawable`. The first such pass almost always finds a difference, so the window is resized after the context exists and the drawing buffer is reallocated.

The cause is that the startup size and the per-pass size come from two different sources. I want both to come from the same calculation. I'll move the CSS-size, ratio and fit logic out of `FitCanvasToPage` into a const helper, `CanvasDrawable`, that returns `std::optional<Drawable>`. It returns nothing when the CSS size query fails or either dimension is not positive, which is the hidden case. `FitCanvasToPage` then returns early when the helper gives nothing or when the size is unchanged. `InitialDrawable` uses `CanvasDrawable().value_or(unscaled)`. One alternative is to keep the startup path and just ignore the first mismatch, but that leaves the buffer at the wrong size. Another is to duplicate the CSS read in `InitialDrawable`, but then the two copies could round or fit differently. If they did, the first pass would resize anyway, which defeats the point. Sharing one function guarantees that the first `FitCanvasToPage` call compares equal.

For edge cases, the optional helper preserves the hidden-canvas check that used to be an inline early return. A hidden canvas at startup now falls back to the old settings-based size rather than giving a zero or negative drawable. The `!(cssWidth > 0.0 && cssHeight > 0.0)` form also rejects NaN, and I keep it. `InitialDrawable` is const, so the helper has to be const too. It only reads `window` and calls query functions, so that works. `HUGE_VALF` as the scale limit stays as before.

Beyond this file, the class declaration needs the new private method inside the `__EMSCRIPTEN__` block, and that header needs `<optional>`. I'll include `<optional>` here as well. The helper is defined only under `__EMSCRIPTEN__`, so the desktop path is untouched: `InitialDrawable` there still fits to `SDL_GetDisplayUsableBounds`. The comments need to move with the code. The "checked every pass" note belongs on `FitCanvasToPage`, and the explanation of CSS size times pixel ratio belongs on the helper.

A test should check that on the web the first `FitCanvasToPage` after startup makes no `SDL_SetWindowSize` call when the canvas is visible. It should also check that the initial drawable equals the rounded CSS size times the ratio, as fitted. A hidden or zero-sized canvas should give the settings-based size. Later CSS size changes, such as rotation or a resized window, should still trigger a resize.